When another program starts us as `gangflash <job file> off`, it relies on ResDW.Txt and on how we exit to learn whether the download worked. Only the good case is known to work today. The program has to end in every case, not just on success. That includes a box dropping out mid-download and a file that is not a project, and in those cases it must not wait for ever. The exit status should agree with ResDW.Txt. Whether a file is a project should depend on its content, not its extension, so callers can name job files as they like.

The existing test covers only the happy path. It copies the GUI binary next to a ConfigDvg.ini taken from a two-box SimProcess and builds a project for the MSP430F5529 with the counter-f5529 example. It saves the project as job.pob, plants a stale ResDW.Txt, and runs the program offscreen with the job path and "off". It then checks for a normal exit and "Download Success" in ResDW.Txt. It never looks at the exit code, and it never tries a failure. A caller that reads our status could therefore get 0 after a failed download, and nothing would catch it. Nothing shows what happens when a box disappears or the file is garbage. If the program waits for a reply that never comes, the caller hangs with it.

I want one test that pins down the whole contract of this mode, and a table of cases is the natural shape. Each case carries the extra arguments for the simulator, the job file name, whether to write a real project, and the expected exit code and ResDW.Txt text. The good job expects 0 and "Download Success". The failure cases expect 1 and "Download Failed!". I wrap each case in SCOPED_TRACE so a failure names the scenario. Each case gets its own SimProcess and QTemporaryDir, because a fault injected into one simulator must not leak into the next case.

The cases are chosen to make specific behaviour visible. "another extension" saves a real project as line-7.job. If this passes, the loader judges by content, not by the .pob suffix. "not a project" writes plain text into notes.txt and expects a failed result rather than a crash or a dialog waiting for a click, which the offscreen platform would never dismiss. "box lost mid-download" starts the simulator with "--fault 2:hangup=3", which presumably makes box 2 hang up partway through. The program then has to notice the loss and give up on the job, not sit on a read. The stale ResDW.Txt stays in every case, so a leftover file can never pass for a fresh result, in either direction.

The wait grows from 30 to 60 seconds. The lost-box case has to run into whatever timeout the program uses for an unanswered box before it can report failure. I don't want the test's own deadline to race that. The limit still guarantees a hang shows up as a failed ASSERT and not a stuck test run.

The test alone won't pass. The command-line path in the GUI probably needs work in three places. It has to return a nonzero exit code on failure. It has to write "Download Failed!" and quit when the project file won't load, instead of stopping at an error dialog. It has to treat a lost connection during download as a finished, failed job. I still need to check how the job file is recognised today. If it goes by extension, that check has to go in favour of trying to load the content. I also need to confirm that the simulator's fault option really accepts the "2:hangup=3" form and what the 3 counts.

For setup I look up the chip entry once and reuse its position and family, instead of calling findChip twice. The maker station is built only for project cases, and saveProject is asserted, so a broken fixture fails loudly instead of surfacing as a confusing download failure.